A movie's limits are meant to be reported once per movie, but a second clock stall of a different length is reported again because its message differs. Each kind of limit should be reported only once per movie, and again after a new load. The window should tell the user in a box when a movie hits a limit, except for falling behind after a stall.

Right now `Player::Impl` keeps `limitsReported` as a set of strings, cleared when a movie is loaded. `reportLimit` passes a message on only if that exact text is new. The clock catch-up message includes the number of frames the clock fell behind, so a 60-second stall and a 90-second stall give two different strings, and both reach the sink. Other limit messages probably carry their values too. I could drop the numbers from the text, but the value is what makes the line useful. So I will key the dedup on the kind of limit instead. The kind is a `movie::Limit` shared with the movie hooks, exposed on `Player` as `Limit`. `hooks.limitReached`, `reportLimit` and the sink signature all carry it.

Passing the kind to the sink also lets the GUI choose what to show. `EngineControl` ignores `ClockCatchUp`. For other limits it posts the box with a zero-delay timer, because the sink runs in the middle of a frame. Every existing `setLimitSink` caller has to take the new argument, including the command-line tool and other tests. The test should check that the kind is `ClockCatchUp`, that a later 90-second stall adds nothing, and that reloading the movie reports the limit again.